Two demo data generators each keep their own identical copy of the whole-file-or-nothing writer that builds the French error message. Any fix or wording change has to be made twice, and the copies can drift apart. There should be one shared implementation that both generators use.

In this file, an anonymous-namespace ecrireFichier opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. On failure it fills the optional erreur with "Impossible d'écrire le fichier %1 : %2" and returns false. The DemoEmails generator has a byte-for-byte twin of it in its own anonymous namespace. That duplication is the whole problem. I move one copy into DemoOutils, declare it in the header with erreur defaulting to nullptr, and delete both locals. I could keep the local helpers as thin wrappers, but that would keep two names for one thing. This file already uses DemoOutils through a using-directive, so its calls probably resolve to the shared function without any edits. DemoEmails needs its calls written as DemoOutils::ecrireFichier.

The QSaveFile include moves along with the function. I need to check whether anything else here still uses QSaveFile before I drop the include. Behaviour has to stay the same: a null erreur must be tolerated, and a short write must fail without committing, so the target file is left untouched. A test should call the shared function on a writable path and check the exact file contents. It should also call it on an unwritable directory and check that it returns false with the message filled in, and that it does not crash when erreur is null.